When a tag holds a very large number of frames of one kind, such as thousands of comment or private frames, saving it takes too long and uses far too much memory. Matching the frames on disk against those in memory compares every original of a kind with every current one and keeps a full table of the results. A crafted or just very large tag can stall a save or exhaust memory. Saving should stay quick and bounded for any number of frames. Unchanged frames should keep their places, and edited ones should still replace the frames they came from.

Right now, for each frame kind, the matcher builds `common` as a vector of vectors of size_t with (count + 1) × (currents + 1) entries. It fills it backwards with the longest common run, then walks it to link unchanged frames and collect `removed` and `added` indices. Those go to `pairGap` before each unchanged frame. The leftovers behind the last unchanged frame are left for `frames()`. Both time and memory are the product of the two counts. The nested vectors also cost one allocation per row. A tag with many frames of one kind makes this blow up.

The usual case is a tag where most frames are untouched and only a few change. So first I link the matching frames at the front (`head`) and the matching frames at the back (`tail`) directly. Only the middle, `rows` by `columns`, goes into the table. Matching equal frames at either end is always part of some longest run. At the front it also agrees with the walk, which already takes a match first, so the tie rule ("the first of two equal frames is the one that changed") still holds there. The head loop checks `head` and the tail loop checks `head + tail` against both counts, so they never overlap or run past either list.

Trimming alone does not bound the worst case, because a tag whose many frames of one kind all change still gives a large middle. So I cap the work at `kMostComparisons`, which is 1 << 22. Above it I skip the table and fall back to a greedy walk in which an original the next current does not equal counts as removed. The alignment can be poorer, but everything is still emitted, and the cost is linear apart from the trims. Below the cap I use one flat vector of unsigned int with an index lambda instead of the nested vectors. The entries never exceed the smaller side of a table under the cap, so unsigned int is enough. This keeps it to one allocation at half the width. I chose the cap and fallback over a cleverer diff algorithm because this code only has to stay correct and bounded, not optimal, for such pathological tags.

Trimming the tail changes one thing. The middle's last `removed` and `added` entries now sit before an unchanged frame, the first tail frame, where before they might have been left behind the last unchanged one. So when `tail > 0` I call `pairGap` after the walk, so they pair up as they would before any unchanged frame. Without a tail, the leftovers still go to `frames()` as before. All indices from the walk need the `head` offset added.

Tests should check several cases. Many frames of one kind with a single one edited in the middle keep every other frame in place, and the edited frame stays where it was. A changed frame just before an unchanged last frame keeps its position. Duplicate equal frames at the ends still resolve with the first one treated as changed. A middle larger than the cap, for example thousands of distinct frames all replaced, still saves quickly and writes every current frame.